The element type for the data groups of a standard file is called a "spec". Nothing else is specified by it: it is a plain record of one group that gets written into the file. The name misleads readers and test authors. It should be renamed to say what it holds, with every user updated.

Today StandardFile keeps its groups in a vector of DataGroupSpec. Each entry carries a name, a modeCount, a modeLimitRegister, the page, the commitRegister and the items. standardFile() writes at most 30 of them, 540 bytes apart starting at offset 164. Each entry really is one record serialized into the file, not a specification that drives anything. I'm renaming the type to DataGroupRecord, which matches that role. A typedef or alias for the old name would keep the misleading word in the codebase, so I'll rename it outright and fix every use.

The uses I know of are the loop in standardFile(), writeStandard(), and the test helper sampleStandard(). There may be others elsewhere in the project, so I'll search for the old name before I'm done. While I'm in the tests, ShortChassisAndStandardFiles has a local StandardFile named spec. I'll rename it to layout for the same reason. Nothing changes in behaviour, so the existing decode expectations should pass unchanged. Compiling everything catches any use I miss.